Headless mode today is a flag checked piecemeal, and some paths can still start SDL video, events or audio even when no display is wanted. Window handles are untyped `void*`. Headless runs should touch no SDL subsystem at all, and a window handle should be a real typed window that stays the same when the window is reopened.

Right now the window record (`WindowRecord`) is private to the window code, and it holds the SDL pointer, the headless x, y, width and height, and the title. Callers only ever see `void*` handles, and `sdlWindowFromHandle(void*)` casts them back. Code like `startWindows` and `openWindowedScreen` branches on `headlessMode()` in place. So nothing structural stops a headless path from calling into SDL, and the screen code cannot take a typed window. I want a public `Window` class in this header. It gets the SDL pointer, a `WindowGeometry` for its place on the virtual desktop, and the title. It stays non-copyable, and its destructor is defined out of line because it detaches the screen and destroys the SDL window. The virtual desktop size constants move here too, since the SDL backend falls back to them when no display reports a size. That means this header includes fullscreen.h for `WindowGeometry` and the string header.

The headless branches become per-backend operations chosen through `backendOps()`, with `chooseBackend` replacing `setHeadless`. That seems cleaner than adding more `headlessMode()` checks, because every SDL call lives only in the SDL backend functions. Reopening must keep the same `Window` and its SDL window, and with them the screen's renderer. The tests should pin three things. First, reopening returns the same handle that `openWindowedScreen` accepts. Second, a full headless sequence leaves `SDL_WasInit(SDL_INIT_EVERYTHING)` at zero and no audio device open. Third, the existing SDL tests still pass using `Window*`.